Closing the edit-display panel with Done can overwrite the display's stored serial port with whatever the port combo box shows. Ports that appear or disappear while the panel is open make this more likely. Done should leave the saved link alone, whether or not the display is connected, because a silent change breaks the next connection.

The existing test already checks that the find-ports timer rebuilds the port list without changing d.SerialPort ("/dev/ttyS9") or d.Baud. It does not check what happens when BitBtnEditDoneClick closes the panel after that rebuild. The panel is filled by ShowEditDisplayPanel. If the Done path probably copies the combo box's text or current selection back into the display, a list rebuilt after a device comes or goes can leave it showing a device such as ttyUSB0 instead of the display's own port. That value would then be written back. This needs a look in the Done handler and in how RefreshCommControls treats the combo box.

I extend the same test rather than writing a new one, because its fixture already sets d.SerialPort to a port missing from the list. I loop over Connected false and true. In the connected case I remove ttyUSB0 and in the other I add ttyUSB1. Each case runs the timer and then Done, and afterwards SerialPort must still equal "/dev/ttyS9". A SCOPED_TRACE labels each case, and Connected is reset to false before the cleanup.